WM_GETTEXT is answered in two places: the default window procedure and the text-control message handler. Each has its own copy of the buffer-filling logic. I want one shared answer so both behave identically: truncate to fit, always null-terminate, return the byte count.

Right now DefWindowProcA and TextMessage each reinterpret lParam as an LPSTR. Each returns 0 when the buffer is null or wParam is zero. Otherwise each copies min(text size, wParam − 1) bytes, writes a terminating zero and returns the count. The only difference is the source: w->text in one, ControlText(w) in the other. Two identical copies will drift, for example if one later changes how it handles truncation. So I'm pulling this into a single helper that takes the text, the size and the buffer. I'm putting it next to CreateWindowInternal and the Latin-1 conversion helpers, where both callers can reach it, and declaring it in that header.

The edge cases to keep are a null buffer, a zero size returning 0 without writing anything, and a size of 1 writing only the terminator. The return value must be the number of bytes copied, excluding the terminator, not the full text length. A test should pin exactly those cases, plus a text longer than the buffer, checking both the truncated contents and the return value for the window path and the control path.